The screenshot checker's "--over" mode currently finds the wall by taking the bounding box of every pixel that differs between the before and after screenshots. When something else on the screen also changes between the two captures, such as a clock ticking or a panel icon updating, that box grows far beyond the wall and the check gives wrong results. When the caller already knows where the wall was placed, it should be able to pass that left and top position. The wall should then be looked for only a few pixels around that spot, so unrelated changes elsewhere are ignored.

Today `CheckOver` compares the two screenshots pixel by pixel and unions every differing pixel into a single `changed` rectangle. It then requires that rectangle to be at least the wall's size and searches inside it. Because this is one bounding box, a single changed pixel in a far corner (a clock digit, a tray icon) stretches it across the screen. The search area and the "changed" size then stop describing the wall. So the cause is that nothing limits the diff to where the wall can be.

The simplest fix that fits the existing flow is to keep the diff loop as is and clip `changed` against a caller-given region before the size check. `main` accepts two more arguments after the three pictures, left and top. From them it builds a rectangle the wall's size, grown by a small slack of 8 pixels on each side, because the placement may be off by a few pixels (a frame or a compositor offset, probably). `CheckOver` takes this rectangle as a new parameter. When it is invalid, which is what a default `QRect` is in the five-argument form, nothing is clipped and the old behaviour stays. I prefer this to filtering out small changed regions by heuristics, because the caller usually knows the position, and the position is the sure signal. The header comment needs a line for the new form, and the argc check in `main` must accept 7 as well as 5.

Edge cases: a slack window that runs off the screen edge is fine, since the intersection with `changed` (which lies inside the image) is still sensible. If the wall is not near the given spot, the clipped box is too small and the usual "no wall on the screen" message comes out. `atoi` on a non-number gives 0, which is tolerable for a test tool. A test should show that a stray change far from the wall no longer breaks the check when the position is given, and that the five-argument form behaves as before.